Adding a sub-model to a human-action handle checks the model file by name and then opens it by name. If a FIFO or other special file takes that name between the two steps, the open blocks the caller's thread indefinitely. The call should answer promptly, treating anything other than a regular file, including a symbolic link, as not found.

Today `st_mobile_human_action_add_sub_model` asks `std::filesystem::is_regular_file` about the path and then constructs an `std::ifstream` on the same path. The second step resolves the name again. A FIFO placed there after the check makes the blocking open wait for a writer that may never come. The background reader and the zip package have the same check-then-open pattern. They are moving onto the shared `platform::RegularFile`, which opens once with `O_NONBLOCK` and `fstat`s that same descriptor. So I use it here as well and drop `<filesystem>` and `<fstream>`. A second stat before opening would not help, because the window would still be there.

Passing `Links::kRefuse` adds `O_NOFOLLOW`, so a link in the last path component is now rejected. That matches the zip and background callers, but it changes behaviour for anyone who installs the model as a symlink. `Open` reports that case through `err`, and here I pass `nullptr`, so it simply becomes `ST_E_FILE_NOT_FOUND`. Directories fail the `S_ISREG` test and get the same code. The file is closed when it goes out of scope, and the bytes are never read. Tests should pin down four cases: a regular file gives `ST_OK`, a FIFO returns `ST_E_FILE_NOT_FOUND` without hanging, a symlink to a valid file is refused, and a directory is refused.